When a second `quom` is started with a song name while a studio already runs, it hands the path to the running studio. If that path names a file that is missing, or a file that is not a song at all (say, a text file renamed to .qsx), the running studio should not lose or disturb the song the user has open. Today nothing pins this down for handed-over songs. What is wanted: the save question is asked once, answered No, and the matching message appears. The open song then keeps its contents, its unsaved changes and its window title "mine - Quom".

The test file already checks three things: a second start hands its song or only raises the window, the second process ends with status 0, and a killed studio's socket does not block the next start. It never looks at a handed path that fails to open. The handler that `CSingleInstance` calls routes the path into `app.OnShellOpen`. That is probably the same open path the File menu uses, and the File menu test is gaining its own case for "a file that does not open as a song leaves the song as it was". So the behaviour under test lives in the shared open code. This file only has to show that the single-instance route reaches it and gets the same outcome.

I write a new test instead of stretching the existing one, because the setup differs. The song needs a real file name, so the title reads "mine - Quom" and the save question names "mine". It also needs unsaved changes, so the question is asked at all. I save through `OnFileSaveAs` with `prompts.saveName` pointing into a `QTemporaryDir`. Then I change `infoText` and call `SetModifiedFlag`. Next to it I write a `notes.qsx` whose bytes are plain text. That needs `QFile`, so the include list grows by one line.

Two cases cover the two ways a handed song can fail. `missing.qsx` does not exist, and the message should read "Can't open '<full path>'" followed by "No such file or directory" on a new line. The second process runs in the songs folder, so the relative name has to be resolved against it before it is handed over. Building the expected path from `songs.path()` checks that. `notes.qsx` exists but is no song, and the message should be "Invalid file". For each case I clear `messages` and `saveQuestions` and set the answers to a single No. I start the second process with the folder as its working directory and expect status 0. Then I wait until a message arrives, since the hand-over is asynchronous.

After each case the assertions are: exactly one save question, naming "mine"; exactly the expected message; `infoText` still "mine, changed"; `IsModified()` still true; and the window title unchanged. Checking the title matters because a failed open that half-resets the document could keep the text but lose the file name. Running both cases in one loop also shows that a first failure leaves nothing behind that changes the second.

The closing steps answer No to the final save question and close the frame, as the neighbouring test does. I also widen the file's header comment by one clause to say that a handed song that does not open leaves the running studio's song as it was.